Several source files of the main form each define their own file-local silver and white colour constants, and the context-menu setup computes a value it never uses. The duplicated constants can drift apart, and the dead code only confuses readers. One shared definition of the field colours is wanted, and the leftover code should go.

This file's anonymous namespace defines its own Silver constant. Another source file of the same form defines both Silver and White in the same way. The header comment on SetFieldColor already says the three fields are silver when idle and white when open for input, so these colours belong with the form's declaration. I plan to make them static inline members of the class there. Then every translation unit uses one definition and the local copies go away. Code inside TMainForm's member functions keeps writing plain Silver and White, so the call sites probably need no edits.

In buildMenu, the context-menu lambda works out an origin widget, either ListBox's viewport or the widget itself, and then marks it Q_UNUSED. The popup only ever uses w->mapToGlobal(pos). Dropping origin does not change where the menu appears. For a test, I would check that idle fields still report silver through FieldColor and that the popup position stays the same.